The database editor loses or rewrites data without telling anyone. A save re-serializes every line, so untouched lines come back altered; the empty new-record row, for example, gets blanks in its fields. A line from a spreadsheet that splits into more than 18 fields is silently cut down. Leaving the window with "zurück" or the close box drops a change that could not be saved. While another program holds the file's lock, the windows freeze.

Wanted:
- Untouched lines are written back byte for byte.
- Over-long lines are reported once on load, shown marked in the grid, and changing or deleting one asks first.
- Closing with a pending change offers Speichern, Verwerfen or Abbrechen.
- The windows keep painting, under a busy pointer, while the lock is awaited.

Today a save writes every row of the table back through the form's writer. Each empty field is read as a single blank, so the new-record row left by "Alle Daten löschen" comes back as `BlankLine` instead of `EmptyLine`. That is why `ThreeRecordsSaved`, `deleteRecord_middleRow` and `deleteRecord_onlyRecord` expect the blank form. Those expectations change to `EmptyLine`: a line that no save touches must stay as it is in the file. Only the line a change actually rewrites takes the blank form, so `changeCell_newRecordRowBecomesRecord` builds its expected row from `BlankLine` explicitly rather than from the saved list.

The same rule covers lines the grid cannot represent. A spreadsheet line with unquoted blanks ("von Berg", "Ski alpin", "durchschnittlich entwickelt") splits into more fields than the 18 columns hold. Today the extra part is probably just dropped on the next save. I want the loader to record what each such line loses, meaning the extra fields and any broken bytes. The editor then names these lines once, when the file is loaded, in an Information box that lists up to ten lines. Their cells get a red background (`LossyRecordColour`). Saves keep the line unchanged until its record is changed or deleted. Refusing such lines outright would lock users out of their own data. Silently truncating them is what we have now. Asking before the one action that loses data is the middle path.

Closing is the second gap. After a failed rewrite, "zurück" (`Btspeichern`) just hides the window, and the change waits for the next showing. Closing should instead ask with `SaveDiscardCancel`, for both "zurück" and the close box, so the window needs a `closeEvent` handler. The outcomes are:
- **Save:** retries the write. If it fails again, it shows an Error box and keeps the window open with the change still pending.
- **Discard:** closes and leaves "van Dijk" in the file.
- **Cancel:** keeps the window and the change.

The two `failedRewrite_*` tests relied on that silent hide. They now call `hide()` directly, which mirrors the case where a store from the main window fails while the editor is hidden.

Third, waiting for another program's lock probably blocks the GUI thread today. The database gets a lock wait from `BackgroundWork::lockWait()` and a timeout, so the wait runs while events are processed. A wait cursor is set as an override cursor for the duration and removed afterwards. The test uses a `LockHolder` helper process on the `.lock` file with a 400 ms timeout and a 20 ms timer. It requires:
- at least five ticks during the wait;
- `WaitCursor` seen during the wait, and no override cursor left afterwards;
- an error of kind `Locked`;
- the file bytes unchanged.

After the holder is killed, `save()` should succeed and the file should have six lines.

For the lossy tests I pin the exact load text and the pixel colour of column 4 on the lossy row against the white row after it. I also check that a second showing shows no box and that the bytes are untouched. Changing the record asks with a text that names "die Felder 19 bis 21" and their quoted values. On Yes, the line is rewritten as the 18 visible fields with the new surname. Deleting appends the lost-part sentence to the usual delete question. On No, the file must be byte-identical, and in every case exactly one box is shown.

Elsewhere, header paths move under `data/records/` and `data/work/`, and the window's file needs `QCloseEvent` and the text builders for these messages. Those have to compile alongside this test.